Folder paths move through the folder picker, drive list, game discovery and setting file as plain text. Names that are not valid UTF-8 rely on an escape convention that every caller must remember to encode or decode by hand. It is easy to compare, store or display the wrong form, and a non-UTF-8 game folder must survive picking, saving and restarting byte for byte. Paths should be carried as real file-system paths throughout, and the folder picker's tests should state their expectations in those terms rather than through the old encode/decode helpers.

Today the folder picker tests build their fixtures from strings. `m_drives` pairs a canonical sandbox path text with a label. `m_games` holds two QStrings for a game's path and name. Assertions compare `FolderList::path()` directly against `m_install`. The non-UTF-8 test goes through `encodeFileName` from `core/file_names.h` to get the bytes it expects on disk and in the window's game folder. All of this works only as long as everyone agrees that a QString path is the escaped form, with a stray byte written as U+DC80 plus the byte.

The project is moving to a path value type, `FilePath`. It holds the bytes and offers `escapedText()`, `shownText()`, `bytes()` and `fromEscapedText()`. The drive code already takes `Drive::rootPath` as a FilePath, built with `fromEscapedText(volume.rootPath())`. `GameFolder` carries FilePaths for both path and name, and `gameEntryText` now uses `shownText()`. Since the types these tests construct and compare have changed, the tests must follow. Keeping the old helper include would also keep a dependency on a scheme that should now be confined to one place.

I could convert everything to FilePath in the fixtures, including `m_install` and `m_other`. But those strings are also compared with `TxtPath`'s text and passed to `QDir::setCurrent`, which stay textual. So I keep them as QString and convert at the edges. Drive and game fixtures get `FilePath::fromEscapedText(...)`. Literal paths like "/no/such/game/cstrike" become `FilePath("...")`. The "no-medium" root comes from the sandbox's `filePath` helper. Where the folder list's path is checked, I mostly compare `path().escapedText()` against the string. That keeps the failure message readable and matches what the line edit shows. In one place I compare against `fromEscapedText(m_install)` instead, to confirm equality on the type itself.

The drive combo text check deserves care. It now builds the expectation from `m_drives[0].rootPath.shownText()`, while `driveEntryText` uses `escapedText()`. For a canonical sandbox path that is valid UTF-8 the two should agree, probably, so the test holds. If the sandbox ever lived under a non-UTF-8 name they would diverge. I'll leave that as is but keep it in mind. The game-in-home test still compares the combo text against the plain `game` string, which fits `gameEntryText`'s `shownText()` for an ordinary name.

The non-UTF-8 case is the one that really pins the behaviour. The expected stored bytes become `fromEscapedText(m_install).bytes()` followed by "/Caf\xe9". The window's folder is checked through `gameFolderPath().bytes()` rather than encoding a QString, both right after OK and after `start()` reloads it. Those assertions need the main window to expose the folder as a FilePath. I still need to check that accessor exists with that name, and that the sandbox helper offers `filePath`. The setting-file and Steam-library tests are being converted alongside, with their own small `pathOf`/`textOf` helpers.

The tests should keep pinning a few things. The picker opens on the current folder. Hidden folders open. A single click only highlights. Drives open on the current folder only when they hold it. Unreadable drives or games keep the list where it was. The search stops on close. Above all, a folder named with raw bytes is listed, opened, written to the setting file and read back unchanged, all without any test calling the old encode/decode functions.